The daily receipts revision window (mcco2) is still built the old way: it wraps a receipts panel and carries its own code for loading, placing and centring the window, focusing the first field, stopping field handlers and deciding whether to show itself modally. The purchase and sales revision windows now share one common revision window, so receipts revision duplicates that plumbing and could drift from them. I want it to behave like the other revision windows, keeping its caption, close warning, "Scorporo Iva" option and "Registro:" field, and re-posting the receipts as a revision when saved.

Today mcco2 derives directly from Journal::RevisionDialog and puts a ReceiptsPanel in Revision mode inside a vertical layout. It maps the numpad decimal key to a comma. It connects the panel's saved and closeRequested signals to leave with Accepted or Rejected. In Form_Load it applies the form background, calls OpenDailyReceiptsRevision, records m_loaded, and shows the loaded document with the panel's handlers switched off around it. showEvent centres the window and focuses the first field once, guarded by m_placed. stopFieldHandlers turns the panel's handlers off. A free function, ShowDailyReceiptsRevision, builds the window and runs it modally only when isLoaded is true, and that function is what gets registered for the "co" kind.

All of this is the same plumbing that MCFA2 and SalesRevisionWindow are now dropping in favour of Documents::DocumentRevisionWindow over Journal::RevisionDialog. Those two describe their window through a spec, keep a fields object for the kind-specific logic, and only implement save. Receipts should follow the same shape so that placement, focus, the not-loaded path and the modal show are written once. Keeping the panel wrapper would also have been possible. But then receipts would be the only revision window with its own lifecycle, and the entry window mcco is moving the same way anyway.

So I describe the window with a spec: the "mcco2" object name, the "Revisione corrispettivo" caption, the existing close question, caret at start, ReceiptsFormOptions, the "Scorporo Iva " check caption, and numberMayChange. I then attach ReceiptsFields with the revision flag set to true, bound to the shared form and Check1. In the constructor I call OpenDailyReceiptsRevision and hand a loaded document to showLoaded. When nothing is loaded I do not call it, and I rely on the base to leave the window unshown, as isLoaded did before. This needs a look in the base, because the old code's promise that nothing is deleted and nothing is shown must still hold. save just forwards to SaveDailyReceipts with SaveUse::Revision. TEXT7 becomes an alias of form->Text8, the "Registro:" field. The session now comes from the base, so the class's own m_session, m_loaded and m_placed go away.

Registration switches from ShowDailyReceiptsRevision to ShowRevision<mcco2>, so that free function is deleted from the header too. Any other callers of ShowDailyReceiptsRevision, of mcco2::panel or of isLoaded need checking. Whatever the panel did before showing the document, such as turning handlers off, now has to happen in showLoaded and the fields object. The background, the numpad comma mapping and the centring that Form_Load, the constructor and showEvent did by hand should also come from the base. I want to confirm that, and whether ReceiptsPanel is still used anywhere once both mcco and mcco2 have moved.

A test should open a registration that cannot be taken out and check that no window appears and nothing is deleted. It should open a valid one and check that the fields show the stored document with the caret at the start. Saving should post through the revision path and close with Accepted. Closing without saving should ask the close question and leave the receipts deleted once confirmed. The journal registry should open mcco2 for "co" entries.